When a card's partition is mounted through a loop device, the tool does not see it as mounted. This happens with a loop device over the partition's node, or over the whole card at the partition's offset. Raw writes into that range are then allowed, and they can corrupt a live file system. The same gap applies to loop devices stacked over a disk the system runs on: they are still offered as if they were separate disks. Writes into such a mounted range should be refused with access denied, while the rest of the card stays writable. Loop devices that only alias a system disk should not be offered until that disk stops being one.

Today `mayWriteRaw` refuses a write in two cases. One is when the disk's own name is in the snapshot's `busy` set. The other is when one of its partitions is busy and the partition's sector range overlaps the requested bytes, checked with a local `overlaps` helper. Both tests go by kernel name. If the file system is mounted from `loop7`, and `loop7` is backed by `loop5p1` or by `loop5` at an offset, nothing named after the card or its partition is busy. The check passes and a raw write lands inside a mounted ext4.

The fix belongs in the snapshot, not in `mayWriteRaw`. The snapshot should resolve every mount, and probably swap and holders too, down through loop backing files, offsets and size limits to the physical disk and a byte range on it. That gives each disk a set of used ranges, `s.used`, and the write check becomes a lookup plus an overlap test against them (`host::overlapsAny`). This replaces the name-based partition loop, which stops being needed. Resolving aliases once in the snapshot keeps the same rule for both questions. A loop device over a disk the system stands on is that disk, so it is not offered. A loop device over such a loop device is not offered either.

Most of this can be pinned with fixture trees, such as a `card-loop-alias` tree checked in the system-disks tests. Still, I want this host test file to prove the whole path on a real kernel with real loop devices. Emulated `losetup` output can hide mistakes in reading sysfs `loop/offset` and `loop/sizelimit`. I need small helpers: one that attaches a loop device with given losetup options and returns its node (empty on failure), one that waits for a node to appear, and one that says whether a device is among `current().disks()`.

The card test has a few awkward steps. The test disk is detached and reattached with `--partscan` so `p1` exists. Partition scanning is not always immediate, so I also run `partx --add` and then poll for the node for a bounded time before asserting. The mount has to go under `/media`. A loop device standing for a card counts as a fixed disk, and a fixed disk mounted anywhere else becomes a system disk, so the card would vanish instead of being checked. If no folder can be made there, or mounting fails, the test skips rather than fails. One cleanup object unmounts, removes the folder, and detaches the alias before the card, however the test ends.

For both aliases, over `p1` and over the card at offset 2048·512 with a size limit, the test checks two things. `mayWriteRaw` refuses a write inside the partition with `ERROR_ACCESS_DENIED` and allows the region before it. The same holds end to end through `CreateFileA` on `\\.\PhysicalDriveN` with `WriteFile`, at offset start+4096 versus 512. After each case it unmounts and detaches the alias so the next one starts clean.

The second test mounts the test disk outside the media folders, which makes it a system disk. It stacks one extra loop device on it and a second on the first. It expects the disk and both loop devices to be not offered. It then unmounts and expects the disk to be listed and the first loop device offered again. That shows the refusal follows the mount rather than sticking to the alias.